Loading a profile's lighting into the lighting engine is spelled out step by step in the device code. It reads the light info, the light list, the optional light config and the effect steps. Any other caller would have to repeat that order exactly. I want the engine itself to take a profile and load everything it needs in one call, returning the light settings.

Today CKestraneUSBDevice::LoadLightSettingsFrom does the work by hand. It reads ReadLightInfo into its settings and passes them to the engine's setSettings. It then passes ReadLightList to setRegions. Next it loads the light config named by GetLightConfigPath, but only when that path is non-empty. Finally it passes LoadLightEffect to setEffectSteps. The order matters, because the effect steps are read from the effect file that the light config names. I'll move this sequence into a LightingEngine member that takes a CBasicProfiledata by non-const reference, since LoadLightConfig changes the profile. The member returns the settings it read, so the device can keep its own copy.

I choose returning the settings over having the device read them back from the engine. The device still needs them right away, to send to the light panel, and the returned value is exactly what went into setSettings. The engine header must now include basic_profiledata.h. The device call reduces to one assignment, followed by the existing wake and panel update. A test should use a profile with no light config path and check that LoadLightConfig is skipped. It should also check that the returned record equals ReadLightInfo.